The config reader keeps its own rules for spotting a set command and for splitting a map rotation into words, and these can disagree with the console-command parser. The rotation split, for one, differs from how the server splits words. Both should follow one definition so they always agree.

Today `separatesWords` and `isSetCommand` live in this file's anonymous namespace, so nothing else can reach them. The config reader therefore has its own `isSetCommand`, which compares against the four names without regard to case, and its own `wordsOf`, which splits a rotation wherever `QChar::isSpace` holds. That split does not match the server's rule, which breaks at every character up to the blank and at every character from 0x80 up. A rotation holding a non-ASCII character or a control character that `isSpace` ignores is then split one way by the reader and another way by the server.

Rather than copy the rule into the reader a second time, I am taking both functions out of the anonymous namespace so that a shared header can declare them. The explanatory comment on `separatesWords` should move with that declaration. The header itself, and whichever helper now splits rotation words, still need a look. Tests should pin `isSetCommand` to "set", "seta", "sets" and "setu" in any case, rejecting other three- or four-letter words, and pin `separatesWords` as true at 0x20 and 0x80 but false at 0x7F.